The settings dialog's pages for iconised behaviour, fixed phrases, start-up, log and colours have no numeric control ids yet. Only the main window, the settings dialog frame and the about box have them. Tests therefore cannot find the check boxes, radio buttons, fields and spin arrows on those pages. Each page's controls need stable ids that match the pages' templates, so tests can reach them the same way they reach the main window's controls.

The header holds the ids tests use to find controls through the controlId property. Its opening comment speaks only of the main window, yet it already carries the settings dialog's apply button and the about box. I am now adding the settings pages from templates 180, 181, 183, 196 and 197, so the comment should cover controls in general. Each page is a dialog of its own, and the ids collide across pages: 1072 and 1073 are pop-up and confirm on the iconised page but off and on on the log page. A flat list of constants could hold both under their different names, yet the page ids go into a nested namespace, page. Frames that nothing refers to get a shared kUnnamed of -1.

The phrase page has five fields and five labels in runs. I name only the first of each and note that they run to first + 4. That way a test can loop over them, with phrase fields up to M5. The test helper that finds controls has to accept any QWidget, not only CChatDlg, so it can search a page. The control kinds also need check boxes, radio buttons that start or join a group, and up-down arrows so that the pages can be built.

Tests should confirm that every named id resolves on its own page. They should also show that the two log radio buttons exclude each other without affecting other groups. For the five phrase fields, text written through the settings record should be cut to leave the terminating zero.